Saving a large log rewrites the file through many small write calls, because lines are flushed every fixed-size buffer's worth. Each write call costs more than copying its bytes. A file whose size is known ahead should reach disk in one write, or a few for a huge one.

Today AtomicTextFile collects lines in m_buffer and flushes whenever it reaches the fixed BufferSize. Write also sends a block straight to the file when the buffer is empty and the block is at least that size. For a big Cabrillo log this means many write calls. The writer usually knows the total size beforehand; WriteCabrilloFile can sum each line plus two bytes for "\r\n", and the end-of-log line too. So I give the file a way to be told the expected size and keep a per-object m_bufferSize, starting at BufferSize in the constructor.

I clamp the expected size between BufferSize and a new MaxBufferSize of 16 MiB. A tiny estimate then never shrinks the buffer below today's, and a huge one doesn't hold a second full copy in memory. I reserve that much up front. WriteLine and Write both compare against m_bufferSize in place of the constant, and the direct-write threshold in Write follows it. A test should check that a log under the cap reaches the write hook in a single call, and that one above the cap splits into a few calls.